Two problems in control painting and hit testing need fixing. First, PaintTo should leave the canvas clip rectangle exactly as the caller set it. Today a clip that reaches beyond the bitmap comes back cut to the bitmap. On a canvas that has no pixels yet, the clip comes back empty, so nothing drawn after the bitmap gets its size shows up. Second, a control placed near INT32_MAX overflows when Left+Width or Top+Height is computed. Its bounds rectangle should saturate at INT32_MAX, and hit testing should still find its last pixels.

TComposeGuard saves the canvas state before composing and puts it back afterwards. It captures the clip with GetClipRect. By its own description that is the drawable area: the bitmap bounds intersected with the clip, and all zeros without a target. Restoring that value shrinks the caller's clip to the bitmap, and on a pixel-less canvas it turns the clip into an empty one. The canvas already stores the raw rectangle in FClip. I will expose it as GetRequestedClipRect and have the guard save that value instead. The guard's FHadClip logic still restores the no-clip state. The canvas header, the header comment on PaintTo and the guard's comment need to say this.

GetBoundsRect is inline in the header and computes FLeft + FWidth in int32_t, which is signed overflow near the limit. I will move it out of line and take the sums in 64 bits, clamping them through the existing Clamp32. Saturating the rectangle still loses the last pixel column of a control that reaches past INT32_MAX, because Right becomes exactly INT32_MAX and Inside uses a half-open test. So ControlAtPos should not go through the rectangle. It should compare P against Left/Top directly and against the 64-bit sums for the far edges. Other users of GetBoundsRect probably deserve a look for the same saturation issue.

Tests should cover three clip cases:
- A clip of ±1000 under an origin of (50,50) comes back unchanged, and later fills still reach the whole bitmap.
- An empty bitmap keeps a {0,0,30,30} clip, so a fill made after SetSize shows.
- No clip stays no clip.

For bounds, a control at INT32_MAX-10 with width 100 should get Right == INT32_MAX, and a point at INT32_MAX-3, INT32_MAX-1 should hit it.